The screen-mirroring tab reaches for the global Orvanelle_DevicesAndMedia::sharedInstance() whenever it needs the transport state. That happens when it subscribes to transport-state changes and again in the delayed check that runs after the receiver's state changes. This ties the tab to the process-wide SDK singleton, so it can't be built or tested against a controlled devices-and-media object. The file-playback tab and the main view controller have the same problem. The mirroring tab should use whatever media object its owner gives it, while its mirroring behaviour stays the same.

Right now MirroringScreenVC touches the singleton in three places. enableNotifications subscribes to sharedInstance().transportStateObservable(). handleTVStateChange binds a local `media` reference to sharedInstance(). The deferred `check` lambda compares sharedInstance().transportState() against kPlaying before it sets mirroringStarted_. So there is no seam, and any test of the Stopped/Playing logic, including the LG early return, ends up talking to the real SDK object.

I'll have the constructor take an Orvanelle_DevicesAndMedia& and keep it as a reference member, media_. It goes right after mainLoop_ so the initializer order matches the declaration order. I'll document that the media object outlives the tab. A reference fits better than a shared_ptr because nothing here owns the SDK instance, and the main view controller already outlives the tabs it creates. Inside `check`, I'll read it through `me.media_` rather than capturing a reference in the lambda. The lambda already receives the live MirroringScreenVC, so this keeps the deferred path tied to the object instead of to a captured pointer. The subscription lambda can stay as it is, since it only captures `weak` and the loop.

Other code has to follow. MainViewController gets the media object from its own factory and passes it down through tabFactory_ to MirroringScreenVC and PlayFileVC. PlayFileVC drops its sharedInstance() calls in the same way. Probably every construction site of these controllers, including tests, needs updating. A test should inject a fake media object and check two things: the subscription hooks onto that object's observable, and the delayed check reads that object's transportState(). When the state isn't Playing, mirroringStarted_ must stay false.